The sources no longer follow one layout. Some lines run past the width the rest of the project keeps to, such as GUID initialisers, constructor initialiser lists and long calls. Trailing comments are spaced differently from file to file, and closing namespace comments vary too. I want this file, the test helpers, the writer filter and the idle-CPU tool brought to one consistent style. Nothing they do should change, so later real changes are easier to read.

In this file the `CLSID_PatternSource` initialiser sits on one long line. So does the `CPatternSource` constructor signature and the placement-new of `CPatternStream`. The `CPatternStream` initialiser list is split unevenly: the base-class call is on one line and all the members are crammed onto the next. The other sources have the same kind of drift: lines over the width, one space before trailing `//` comments, and a one-line constructor body next to a multi-line trivial function. This is probably just code written by hand without a shared formatter. I want to run the whole set through one formatter in a single pass rather than fix this one file by hand. Hand edits would drift again, and a separate pass keeps layout noise out of later reviews.

Everything here must stay token-for-token the same apart from whitespace and line breaks. I need to check the cases where a formatter touches more than whitespace. In the idle-CPU tool, the `printf` format string gets split into two adjacent literals. These concatenate to the same text, but I'll confirm the space before "over" is kept. The lambda passed to `CPatternSource` and the `std::move(pattern)` argument keep their order. The GUID bytes must come out unchanged. No new test is needed. The build should succeed, the existing tests should pass as before, and a re-run of the formatter should report nothing left to change.